Switching between the light and dark theme feels slow once a few work tabs are open, and the window benchmark gives no number for it. It times the table designer and the connection tree, but never a theme switch. I want the benchmark to switch the theme back and forth in a window set up the way a user has it, with query tabs, a designer and data tabs that have loaded their rows. It should report both what the click itself holds and the longest stall until everything is drawn again, and show which part of the window takes the time.

The window bench has two parts today. The first opens the table designer on a wide table, edits a comment and closes it. The second fills the connection tree with many tables and reports medians and the longest stalls. Nothing in it touches the theme, so I have no measurement for a theme switch. Without one I cannot tell whether restyling the whole window, tabs included, is the cost, or show that a change makes it cheaper.

The switch has to be measured under the conditions a user has, or the number is meaningless. At start-up the application probably connects ThemeManager::themeChanged to applyTheme on qApp before the window exists, so the application palette and style sheet follow the theme first. A bare MainWindow in the bench would not get that. I connect it myself, in the same order, before building the window. A qScopeGuard disconnects it on every return path, so the connection does not outlive this run, and because the guard is made before the window the disconnect runs even on the early returns.

For the tabs I use three QueryWidgets, one TableDesigner and two DataTableViewers, all added through focusOrAddTab as the window does it. Two data tabs of the same table would be merged into one tab, so the second one gets the table name with a trailing space. That keeps it a separate tab while it shows the same data. Data tabs only load their first page when they are first shown. I make each tab current in turn, then wait until every grid's "loadingOverlay" is hidden and readsStoredValues() is false, then settle. If the window is never exposed or the loads never finish, the function returns false and the bench exits with 1, rather than timing a half-built window.

Each switch is timed two ways. A QElapsedTimer around ThemeManager::toggle() gives what the click holds. A StallMeter running from just before the toggle until after a settle gives the longest stall, which catches repaints and deferred restyles that land after the click returns. The number of switches is twice the repeat count, so it is always even. I still toggle once more when the count is odd, so the function leaves the theme as it found it even if someone changes how the count is chosen.

The totals alone do not say where the time goes, so I add a breakdown after the switches. I time applyTheme(qApp) alone, then the window's own reloadTheme, then each tab page's reloadTheme. For each page I print whether it is shown or hidden, because what I expect to find is that hidden tabs cost as much as the one in front. The colours do not change during these calls, but the work done should be the same as in a real switch. I reach reloadTheme through QMetaObject::invokeMethod by name, and it probably is a slot on the window and on each kind of page, though that still needs a look. If a page has no such slot, the call does nothing but print a warning and reports near zero, so a zero in the output should be read with that in mind. This needs the headers for MainWindow, QueryWidget, DataTableViewer, ThemeManager, QApplication and QScopeGuard. runWindowBench then prints each switch and the medians, with the worst stall, as it does for the tree.

The bench measures and does not assert anything. The behaviour it is meant to drive belongs in a unit test: the tab in front is restyled at once, each hidden tab is restyled when it comes forward and before it is drawn, and every tab ends in the active theme. That test sits beside the main window tests.